The statement-building code carries its own small-text copy routine, which copies a row's few bytes in place with one word read from each end. The grid's cell code carries a near-identical copy of the same routine. Two hand-tuned versions of one routine drift apart over time. Keep one shared short-copy helper that both places use, with the same behaviour and speed as today.

Today this file defines, in an anonymous namespace, `CopieBouts<Mot>` and `Copie`. For lengths above 16 it calls memcpy. From 8 to 16 it reads a 64-bit word at each end and writes both back; the two may overlap. From 4 to 7 it does the same with 32-bit words. Below 4 it copies byte by byte. The `garde` lambda in the row builder uses it to pack libelle, numero and date one after another into space from `textes_->Place`. The grid cell code has its own `CopieCourte` and `CopieBouts` with the same branching. I want one definition in base/memoire, `memoire::CopieCourte`, which both files call.

The base layer is the right home because the statement code is core and should not reach into desktop/ui. I drop the local helpers here and include the new header. The grid's `Copie(Utf8)` then just calls the shared function twice. The shared version has to keep the always_inline attribute and the exact thresholds, so callers keep the no-call fast path. It must also still handle an empty text (n = 0) without touching memory. A test should compare it against memcpy for every length from 0 to about 40, including the boundaries at 3/4, 7/8 and 16/17. It should also check that no byte past n is written.